Walking a tag of an MDX index can loop forever when a damaged tree leads straight back into the leaf just left, because that is not reported as damage. And after another writer changes the file between steps, a walk can falsely report a page reached twice.

Today take() keeps m_runPages, the leaves met during a run of equal keys in one direction. It checks for a repeat only when leaf.page differs from m_runPages.back(). So if a garbled parent sends the walk out of a leaf and straight back into the same leaf, the page equals the last entry, nothing is checked, and the walk cycles. The page number cannot tell "still inside this leaf" apart from "came back into it". Only the caller knows that. So I give take() an entered flag. descendEdge passes true, since it has just come into a leaf, and steps within a leaf keep the default false.

The run also survives from one step to the next. Once the file's change counter moves, pages met earlier may hold other keys, and a repeat is no longer proof of damage. So in step(), under the lock, I read the counter and clear m_runPages when it differs from m_runCounter or cannot be read. Tests should cover a parent pointing twice at one leaf of equal keys, which must be reported as damaged, and a change from another writer between steps, which must not be.